On a HiDPI screen, or whenever the interface scale changes, the analysis window keeps its fixed logical sizes. Its result list columns stay narrow, so sizes and type figures get cramped or clipped. The window should grow with the interface scale, columns included, and follow scale changes as they happen.

Right now AnalysisWindow is built at logical pixel sizes and never changes them. The result list gets ColumnWidths or TypeColumnWidths passed straight to column_widths. That happens in the constructor, and again in refresh() when the file-types table toggles. Those arrays hold logical pixels, so at a larger scale the size column of 118 and the type columns of 104, 104, 96 and 64 stay too small. size_range(640, 440) has the same problem. Other windows and dialogs are starting to get a rescale(factor) through rescaleWidgets and scaled(), so this window needs the same entry point. It should be called with uiScale() at construction and again whenever the scale changes.

FLTK's Fl_Browser keeps the column-widths pointer and does not copy the widths. That means I can't pass a temporary scaled array. I'll keep a member vector that holds the scaled widths, ending in 0, and hand over its data(). Because rescale() can happen while either layout is showing, I also need to remember which layout is active, so that rescaling rebuilds the right one. refresh() should then go through the same helper. A test should check that both layouts come out scaled and end in zero, and that a rescale keeps the table layout when it is the one showing.